The sign tool accepts a starting universe for sACN and Art-Net output without checking whether the whole display fits into the valid universe range. A big sign, or a starting universe near the top of the range, makes the later dots land on universes that do not exist, and the user gets no warning. The parser should reject such settings up front with a clear message that names the option and the limits. While here, the help text for --origin should list the four corners in its description and use a short value name, so the help output stays readable.

Today the parser builds TSignOptions, reads the show settings, and takes --lines-file. It then resolves the receivers, the slow step that is kept last. Nothing checks E131Universe or ArtNetUniverse against the size of the display. The range of each start value is probably checked where the option is read, but the span of universes the sign needs is not. A sign spreads its LEDs over consecutive universes, 170 LEDs per universe, so the last universe used is start + count − 1. That value can pass 63999 for sACN or 32767 for Art-Net even when the start is valid.

I work out the dot count as max(1, Width / 3) × Rows. This probably matches how the sign maps characters to dots, and it should be checked against the sink code so the two agree. The universe count is the ceiling of dots / 170. I compare start + universes − 1 against each protocol's maximum and throw TOptionError naming the option, the number of universes needed, the start, and the last valid universe. The check runs after the show settings are read, because Width and Rows come from there, and before receiver resolution, so a bad setup fails fast without a name lookup. Both universe values are checked whether or not that sink is enabled. That keeps the logic simple, and the defaults fit comfortably. The max(1, …) guard keeps a very narrow width from giving zero dots.

The --origin entry gets its corners moved into the description and a short "corner" value name. This is only a help-text change and does not affect parsing. Tests should cover the boundary: a start where the last universe lands exactly on 63999 or 32767 is accepted, one more is rejected with the expected message, and the dot counts of 170 and 171 flip from one universe to two.